Splitting a large reduced PGN text into game lines copies the whole text into a string stream before reading its words, and annotating a game builds a list of every word of its line. A file near the text size limit then costs several times its size in memory. Reading the words in place is wanted.

Right now, SplitGamesIntoLines wraps its text in an istringstream and pulls each word with ReadWord. That stream holds one more copy of text that may be as large as the file. I want a way to read words from memory that follows ReadWord's rules exactly: space, tab, \n and \r separate words, leading separators are skipped, and an empty result means the end. So I'm pulling the separator test out into IsWordSeparator, shared by both readers. The new reader takes a string_view and a position that it moves past the word, and it returns a view into the text, so nothing is copied. Each char goes through unsigned char before the test. SplitGamesIntoLines then compares views against "1." and the castling forms. StartsWithLetter has to take a string_view, and lines can be moved out rather than copied.

The header needs <string_view> and a comment that says the returned view points into the caller's text. A test should read the same mixed-whitespace input both ways, with leading blanks, \r\n, tabs and blank lines, and check that the in-place words match ReadWord's words exactly, including the final "2." with nothing after it.